The end-to-end walk test, which goes from the welcome page to the upload code, finds its controls with its own local helper. That helper searches the whole wizard frame for every child with a given numeric name and keeps the last visible one. So whether the test gets the right widget depends on which pages happen to be shown, and on no other page reusing the id. The test should name the page each control belongs to and look it up the same way the other wizard tests do. Its steps and expectations should stay as they are.

Right now the walk test uses a local template, `Find<T>(frame, id)`. It calls `findChildren<T*>` on the whole `CWizardDlg` with the id turned into an object name, and it keeps the last candidate that `isVisible()`. If nothing with that name is visible, it returns `nullptr`, and the test then crashes on the next `mouseClick` or `value()` call instead of failing cleanly. The search also has no idea which page a control lives on. If two pages, or a hidden leftover widget, carry the same numeric name, the result depends on visibility and on child order.

The wizard tests already share a fixture, and the other suites reach controls through `w.Control<T>(page, id)`. The navigation steps, for example, use `w.Control<QRadioButton>(kVideoPage, 1044)`. So the walk test is the odd one out. I mean to drop `Find` and use the page-scoped lookup, which states each control's owner outright. `Find` does not need to become a shared helper: the visibility filter is exactly the guesswork I want to get rid of, and a second lookup style next to `Control` would only confuse readers. This assumes the test can reach a `TestWizard` as `w` and that `frame` refers to its frame. I still need to check how `frame` is declared there and adjust it if necessary.

Mapping the ids to pages follows the test's own asserts. The test asserts `kUploadSettingsPage` before touching the width field 1005, the logo check box 1007, the format combo 1011 and the server combo 1026. The progress bar 1049, the code box 1051, the copy button 1071, the per-row field 1040 and the code-type combo 1025 are read after the run ends on the upload page, so they go with `kUploadPage`. I should check that each id really belongs to the page I assign it. If one is wrong, the lookup on that page will probably come back empty or fail, rather than quietly handing back some other page's widget, which is the behaviour I'm after.

Two edge cases matter. The controls on the upload page are read only after the wait for the "Завершить >" text, so they exist and are populated by then. That ordering stays the same, and so does the later re-read of `box->toPlainText()` after typing into the per-row field. The clipboard comparison, the `\n\n` count and the settings checks (`AddLogo` false, `ImageFormat::Png`, `ServiceId::Smages`) are untouched. All of them still depend on the same widgets being driven.

Alongside this, the rest of the wizard tests are tidying up too. The stand-alone test for the file list's add and import buttons becomes "add" and "import" steps in the navigation table. There they are checked through the frame's page digits and button states, with rows covering the list's picture button and going back or on from the list's video. This also means that file no longer needs the `CVideoGrabber` include. The screenshot test's fake grabber merges its shared `FakeScreen` state into `CFakeGrabber` itself. The dialog owns the grabber and the test keeps a raw pointer to it, and the `grabs` record goes away. None of this changes what the walk test checks. It is the same move toward one fixture-based way of reaching controls.

Since this is a test-only change, the test itself is the check. The walk should still set the width to 300, clear the logo, pick PNG and service 3, upload, and get the expected code. That code should match the clipboard after copying. After switching to one picture per row, the code should show two blank-line breaks, and the code-type changes should follow. If any id is paired with the wrong page, the walk should fail at that control rather than go on with the wrong widget.